Pressing the frame design button designs and draws only the beams. The column steps of the sequence (design and uniformisation, column bars, column drawings and the group sheet) do nothing, so a frame with reinforced concrete columns gets no column stack sheet, no group sheet, and no column section in the beam section drawings. Columns should be designed, reinforced and drawn like beams, with the sheets numbered in order. A frame without columns should keep its first beam on sheet 1, with no empty group sheet taking a number.

Today DimensionaPortico has comments for steps 5-7, 9-10 and 11-13, but each is almost empty. It clears the marks, calls IniciaFolhaPilares with the column count and then LigaFolhaPilares, and never designs, arms or draws a column. The beam side works, so the first sheet a press produces is a beam sheet. The fixture's test of the full press expects five listed sheets, " RC Beam 2" as the first title, and numbering that assumes no column pages.

The fix goes into the press code. I walk ListaCalculo for undesigned, non-contour "RC Column" elements, call DimensionaPilar on each and then UniformizaPilares. After the design list is rebuilt I run ArmaPilar on the same filter. Then I draw each column with DesenhaPilares and open a new sheet whenever a column has actually been drawn. Columns whose axes cannot be found (a FalhaNumerica from DeterminaAng) are skipped rather than aborting the press. The "Not Dim" string moves up so the column and beam filters share it. The beam section drawing can then place the real column section through DesenhaPilar. The unused SuavizaEsforcoTransverso helper goes with this. I keep the existing routines and order rather than adding a column pass to the beam loop, because the sequence comments already put columns before beam numbering and beam design.

The main edge case is a frame with no columns. The group sheet must not be linked when it holds nothing, or it would push the first beam to sheet 2 and leave a blank page. A single beam between (0,0,3) and (5,0,3) should give sheets "1" and "2", the first titled " RC Beam 1". Sheet 1 should have lines, and FolhaPilares's first line should be the end record. Lines are kept as a list that ends in an end record, so "has content" means a line with a successor. I add a small static helper on the fixture, ContaLinhas, that finds a sheet with ProcuraFolha and counts the lines before the end record.

The full press test changes its expected layout. Sheet 1 is the column stack and sheet 2 the group sheet, both with lines. The runs x1-x2, y1 and s1-s2 sit on sheets 3 to 5, so sheet 3 is " RC Beam 2" and sheet 5 " RC Beam 7". The framing plan is on sheet 6 with lines, and the quantity table on 7. Sheet 8 is the trailing empty sheet: it has no lines and is not listed, so r.folhas becomes "1" to "7". The beam numbers, the listbox count of three beam entries per press, and the empty message list stay as they are. Those checks show that adding columns does not disturb beam numbering or design.

What the tests must fix in place is therefore the sheet order and numbering with and without columns, that the column sheets are non-empty, that an empty group sheet is not linked, and that the trailing empty sheet stays unlisted. The later mark checks on the framing plan probably still hold. I still need to check them against the new column marking.